The ICT bill acceptor simulator always stacks a note in escrow when it is told to accept, and it never gives a note back by itself. That makes it impossible to test how the terminal books a note the acceptor returns: after a failed stack, or after an escrow time-out. Tests need to be able to trigger both cases.

Today the simulator keeps an escrow_ flag. On an accept (0x02) with a note in escrow, it clears the flag and always replies 0x10, which means stacked. Nothing lets a test make the acceptor reply 0x11, note returned. The only time a test sees a returned note is the PowerUp(where) report. So the terminal's handling of a note handed back while it is running cannot be tested. I add two controls that take the same mutex m_ the other setters use. ReturnNote models the escrow time-out: it clears escrow, sends 0x11 and returns true, and it returns false when no note is in escrow. FailNextStack arms a one-shot failStack_ flag.

I use a one-shot flag rather than a sticky "always fail" mode. A sticky mode would quietly affect later accepts in the same test. The accept path reads the flag, replies 0x11 or 0x10 depending on it, and then clears it. One edge case: if FailNextStack is called with no note in escrow, the flag stays armed until the next accept that finds a note. Tests should check that a failed stack and a time-out each leave the note unbooked and keep the balance equal to the confirmed money in less the money out.